When a conversion range starts at a sector the title set cannot reach, the run fails but reports a generic "cannot reopen" error rather than the seek error the title decoder already gives. The user can end up with two messages for one fault, or with the vaguer one. A failed seek should end the run with the seek error as the last error text, shown once, and with no frames done. It should behave the same on a second attempt, and an output file already on disk should be left untouched.

When `dvd_seek_sector` fails for a range, the reopen path calls `report_source(false)` and then always raises `RunError(run_, kCannotReopen)`. The title decoder probably already shows its own seek error at that point and records it in `LastErrorText`. So the run stacks a second, less specific message on top of the real cause, and the last error text ends up as the reopen text, not the seek error.

I'll remember `LastErrorText` before the seek. If the text is unchanged after a failed seek, the run raises `GetEngineMessage(kMsgSeekError)` itself. Otherwise the decoder has already spoken and the run stays quiet. I could drop the run's error entirely, but the decoder holds back a message that repeats the one it showed last. A failing seek made just after the decoder showed that same text would then end with nothing said, so the run has to cover that case. Clearing `LastErrorText` before the seek would also make the comparison easy, but other code probably reads that text, so I'd rather only take a snapshot.

The test has to check several things. The run ends as `ConversionEnd::Failed` with `frames_done` 0. `LastErrorText` must equal the seek error message. The reporter should record no boxes, and `source_changes` should be exactly `{false}`. A file written earlier at the output path must still hold its old text, which shows the output is never opened. I'll use a clip whose `start_sector` lies far past the title set, and loop twice to cover the repeated-message case. After each run I reopen the IFO, because a failed seek may leave the source closed. The neighbouring reopen test also needs an explicit `source.close()` at its end.